clang-tidy's cert-err34-c check flags the sscanf call in parse_record because sscanf does not report conversion errors. The project wants a clean lint run. Parsing must behave exactly as before, and the reason the warning does not apply here should be written down next to the call.

parse_record first rejects text with an embedded NUL, by comparing text.size() with strlen. It then calls sscanf with a fixed format for the timestamp, program, pid and uid. It requires all 10 conversions and a nonzero %n offset, then adjusts tm_year by 1900. cert-err34-c objects because sscanf cannot flag overflow or partial conversion. Here that does not matter: the record is rendered again from the values read and checked against the input, so a misread value cannot pass. Rewriting the parse with strtol calls and explicit error checks would add a lot of code and change nothing that matters.

So I'll leave the logic alone. I'll add a comment saying why misreads are harmless and put a NOLINT(cert-err34-c) on the sscanf line itself, so the suppression stays as narrow as possible. I'll rewrap the argument list so the format string stays on the line that carries the marker. The condition, format and outputs stay as they are, so existing parse tests should still hold. What a test should pin down is that lines with a value sscanf misreads are rejected by that later check; whether current tests cover this still needs a look.